Device error texts are built in several places. The alias-holder failure and the Unix and Windows device error code each have their own code for naming a failed step and a port. The three no longer agree on how an alias such as com6 standing for COM2 is spelled, and phrases like the "device is gone" hint are duplicated. I want one shared way to name a failed step and its port, so that every error reads the same and stays consistent.

Right now aliasTakenFailure builds its own label. It turns aliasUnit(deviceName) into a window name like "COM2", fills the "%1 through %2" pattern with that name and the alias, and passes it through failedStepPattern(DeviceStep::Open) together with holderPath. It then joins the explanation and the advice into one string, with "+" and a "\n" between them. The Unix and Windows DeviceError files each carry near copies of this: a portLabel or alias lookup, reasonSentence, secondsText, stallText and the "device is gone" hint. That copying is why the spellings drift. The Windows side even works out the COM number from a character of the name.

I'll move all of this into DeviceFailure.h. It will offer a shared failedStep(step, FailedPort, aliasSpelling) and a FailureText made of separate parts, and the platform files will only say how their alias is spelled. On Unix that is the folder entry, "com6". On Windows it is "COM6". Here I pass the alias itself. I build the FailedPort as PortKind::Serial, because an alias always stands for a serial port, with holderPath as where it leads. I pass the three parts to FailureText instead of joining them by hand. That leaves the separators to the composer, so the exact output probably changes.

The alias table loop that finds ownTarget stays as it is. Tests should check that the finished message still names the window port, the alias and the holder path, and that the explanation and the advice both appear. Unix and Windows should give the same step wording for the same alias, apart from how each spells the alias.